CSA records lose detail when read and written back. The time spent on the final end word, such as the T40 after %TORYO, is dropped, and so is a time given on the same line (%TORYO,T3). %-ILLEGAL_ACTION comes back as %ILLEGAL_MOVE. The newer end words %MATTA, %FUZUMI, %ERROR and %MAX_MOVES are probably not accepted or not preserved. Output is always marked V2.2, with no encoding declaration, even when it holds Japanese text. Reading a CSA file and saving it again should give back the same end word and its time, in a version 3.0 file that says it is UTF-8.

Today the CSA reader maps each % end word to a KIF word in the record notes, and the writer maps that KIF word back to a CSA word. The notes hold no raw CSA word, so the mapping cannot be reversed exactly: 反則負け comes from %-ILLEGAL_ACTION when gote is to move, but the writer emits %ILLEGAL_MOVE, and the old test settled for that. The notes also have nowhere to keep a time for the end word. A T line after %TORYO is therefore lost, and a comma-joined %TORYO,T3 probably fails to read or loses the T3. The writer always emits V2.2 with no encoding line, even when names or comments are in Japanese. That is wrong for version 3.0 files, which declare their encoding.

I will add an end-word time to the notes and have `sameNotes` compare it, so any round-trip check covers it. The reader keeps the time from either the next T line or the comma form. The writer puts it as a T line right after the end word. KIF has the same idea, an end line like "中断 ( 0:07/01:01:09)", so the field serves both formats. The KIF writer also changes with it, but that is its own part.

For exact round trips I could try smarter guessing in the KIF-to-CSA mapping from whose turn it is, but that still cannot tell %-ILLEGAL_ACTION from %ILLEGAL_MOVE. Instead the notes keep the CSA word as read, `csaEndWord`, and the writer uses it when present. When the record came from KIF, or the field is empty, the writer falls back to the KIF word. The only promise there is that the chosen CSA word reads back as the same KIF word. The test checks exactly that by clearing `csaEndWord`, writing, reading again and comparing `endWord`. The new words need KIF names: 待った, 不詰, エラー, 最大手数.

For the header, the writer emits "'CSA encoding=UTF-8" and V3.0 whenever the record holds Japanese. The full-record test has Japanese names, so it now expects that header. I still need to decide what a pure-ASCII record gets. The reader must accept the encoding comment line, which it probably already treats as a comment, and version 3.0, which I need to check.

Edge cases: a T line after the end word must not be taken as another move time, so the count of `moveSeconds` stays {12, 6} in the full record. Comments after the last move still come before the end word on output. Without a time, `endSeconds` must stay at a "none" value (-1, as in the KIF tests), so that nothing is written.

The tests pin this down. The full record reads `endSeconds` 40 and writes "%TORYO\nT40\n" at the end, after the header with the encoding line. Each end word in the table, read in the ",T3" form, keeps its KIF word and time and is written back verbatim followed by "T3". With the raw word cleared, each still reads back as the same KIF word. Failure messages name the row, so a word the reader rejects is easy to spot.